Library matching has several weak spots. Each library chronology keeps every year, even years held by one or two series, so thin and noisy ends can give false datings. A neighbouring site whose chronology runs a year off the series' own site looks like an independent second dating. A verdict can stand even when GLK, TBP and THO disagree. A library file edited to the same size and time is not read again. Files read with repairs are not named. When no library file gives a reference, the program does not say why. Each of these should be fixed and tested.

At present `referencesOf` takes a series set, a file name and options, and turns every year of the file into part of the reference. Nothing judges how many series stand behind a year or how well they agree. So a chronology's first decades, held by a single tree, weigh as much as its well-replicated middle. I want a depth rule that leaves out weak years by setting them to NaN. It has two tests: a least number of series, and a least EPS computed from the reference's rbar as n·rbar/(1+(n−1)·rbar). A chronology file has no series to compute rbar from, so it is judged only by the depth it states, and its rbar stays NaN. `loadLibrary` should apply the library's default rule, and the library should record which rule it used. The table and the JSON should then state that rule and how many years it left out.

One existing test compares a run's own master with a library built from that master alone. The run's master keeps every year. If I keep building the comparison library through `loadLibrary`, it will be cut by the default rule and the two will no longer match. I will build it instead with `referencesOf` and an empty `DepthRule{}`, which keeps every year. That also removes the need for a temporary library directory in that test.

The beside logic currently partials a position only against a stronger position in the same reference, within the lag window. The header comment now gives lags 1..20 for the effective n, so the beside window needs its own constant, `kBesideYears`, rather than reusing the autocorrelation lag count. A neighbouring site's chronology carries the same signal, so it correlates strongly a year off the truth and reads as a "date" on its own p. To handle that, `pBeside` has to take a second reference. For each year a series may start in, I pick the position with the highest t over the effective pairs across all references. A position is then judged beside the strongest position of the neighbouring years in any reference, and it records `besideReference`. To test this, I take che421, remove RCS0742c, and add a copy of the first reference shifted a year earlier with deterministic noise. The shifted copy at truth−1 must be below 1e-10 alone, marked beside −1 against reference 0, and above 0.05 once corrected. The best match must be the truth in reference 0, and the table must list the −1 line naming che421.rwl.

For the verdict, `unsupportedBy` should say why a pair does not support it. The reasons are: GLK not significant, TBP or THO below kSupportT, or THO missing. A small table of rows will pin down both the empty reason and the phrase for each failure.

For the cache, a file rewritten with the same size and modification time must still be read again. The test swaps two widths on one line, resets the time, and expects one file read and different widths. A third load should read nothing.

Files that read only with repairs should still give references, and should be listed with the repair and its line. A library whose files all fail should make the program exit with 1. It should say the library holds no reference and name each unused file. The depth test should also cover the case where no year reaches the rule, which should raise a ReadError saying there are fewer than that many series.